The engine run state keeps the first-use hook as a bare function pointer, set through its own setter. The layers library, by contrast, reaches the engine through a services record. Anyone reading the run state sees two different ways of asking the floors above, and the first-use call has no record it could grow into.

Make the player's first-use callback follow the same services-record pattern as the layer checks. Its behaviour must not change: it runs once, before the first marked command, and its nonzero result is that command's error.

Right now vkEngineRun holds firstUseHook, a plain int(*)(vkState*). vmSetFirstUseHook sets it. vmRunCommand checks it when a closure has firstUse set, and vmFirstUseCall exchanges it with nullptr, calls it, and runs the command only when it returned 0. Player startup installs ShowPendingDisplays this way in GateDisplayCommands. The argument checks already go through vkEngineLayerServices, a record of function pointers. So I'll add a small vkEngineFirstUseServices record holding beforeFirstUse, and have the run state keep a const pointer to it as firstUseServices. Startup can then keep a constexpr record next to kShowDisplaysAfterMs and assign it directly through EngineRun(L). That makes vmSetFirstUseHook pointless, so I'll drop both its declaration and its definition rather than keep a second way in.

The "forget once run" rule stays the same, but it now applies to the pointer: std::exchange nulls firstUseServices and then calls ->beforeFirstUse. The fast-path check in vmRunCommand only tests the pointer, so an installed record must always have beforeFirstUse filled in. I'll document that null means nobody is waiting, and keep installed records complete. The header comments on the run-state file, vmMarkFirstUseCommands and vmFirstUseCall all need rewording. The existing engine test should install a constexpr record and should still assert that the hook runs exactly once, that marked commands run according to the hook result, and that firstUseServices is nullptr afterwards.